When the tool works against an smb.conf other than the default, smbcontrol still messages whatever daemons its built-in configuration leads to. Reloads and disconnects can miss the server that is actually being managed. smbcontrol should address the daemons of the configuration in use.

Right now SmbControl::run starts the program with only "--" and the message arguments. smbcontrol then falls back on its compiled-in smb.conf to find its lock and pid directories, and those directories decide which daemons it can reach. So a tool that reads a different configuration can send reload-config, close-share or shutdown to the wrong smbd, or find no pid at all. I want SmbControl to take a config path in its constructor, defaulting to /etc/samba/smb.conf, and pass "-s path" ahead of "--". The option has to come before the "--" so it is read as an option and never as an operand.

SmbStatus has the same blind spot, and its -s names the smb.conf whose lock directory holds the status it reads. The status command also needs to build both classes with m_tool.configPath(). The fake-program tests must now expect "-s|/etc/samba/smb.conf|--|…" in the recorded calls. A new test should check that a custom path is exposed through configPath() and reaches the arguments. The error text still joins only the message arguments, so the expected messages stay the same.